Some code needs to pause for a set number of milliseconds, for example while the splash screen is up, without freezing the interface. A plain sleep blocks painting and input. The wanted helper waits the full time, possibly a fraction of a millisecond, while still processing events.

This file holds the SplashScreen and its event filter, which closes the splash when a QDialog shows. It has no way to wait while keeping the event loop running. Sleeping the thread would stall repaints and stop the splash from reacting. So I am adding a free function, waitWithEvents(double ms), that runs a local QEventLoop and has a single-shot QTimer quit it. The timer uses Qt::PreciseTimer, because a coarse timer can be off by a few percent.

A timer can still fire early, and the delay is a double. For both reasons I measure real elapsed time with QElapsedTimer::nsecsElapsed. I loop, re-arming the timer for the rounded-up remainder, until no time is left. The remainder is clamped to at least 1 ms, so a tiny leftover never arms a zero-length timer. A zero or negative ms returns at once without running the loop.

A test should check that the call never returns before ms has passed, including for fractional values. It should also check that posted events are delivered during the wait. I still need to declare the function in splash.h and look at where callers use it.